Several platform modules keep small JSON state files, and each one hand-rolls the same steps: read the raw text, parse it, edit the object, serialise it back, and on failure report the file path. The registry code has its own private parse and serialise helpers for this. The copies already drift: some cap file size and some don't, and error reporting differs. I want the registry store to use one shared way of reading and updating JSON state. Its behaviour should stay the same: case-insensitive key lookup, the same values, and an error filled on a failed set.

Today the registry functions talk to the state directory in raw text. registryValue and registryValueNames call readState into a std::string and bail out with nullopt or an empty list if that fails, then run a local parse that wraps QJsonDocument::fromJson. setRegistryValue and removeRegistryValue call updateState with a lambda over the text, parse it, edit the object, and write it back through a local serialise in indented form. setRegistryValue also fills *error with statePath(kFile) when the update fails. The same read, parse and serialise steps appear in knownfolders, lastinput, settingspages, shellmenu and hotkeys, each a little different.

I'm moving this into a shared JSON layer in platform/jsonstate.h. readJsonState returns a QJsonDocument, and updateJsonState hands the lambda a QJsonDocument& and takes an optional error out-parameter. The registry then drops parse, serialise, the QJsonDocument include and the direct statedir dependency. Each call site works on doc.object() and finishes with doc.setObject(root). I could keep the string-based updateState and only share parse and serialise, but then every caller would still repeat the path-on-error logic and the size checks. Putting all of that behind one call is what stops the copies from drifting. The other modules move over in the same pass. The size caps in settingspages and shellmenu go away there, so the shared helper probably has to enforce a bound itself. That needs a look when I write it.

On edge cases, a missing or unreadable file must still behave like an empty object. Then storedKey finds nothing, registryValue gives nullopt and registryValueNames gives an empty list. If readJsonState returns a null document, .object() yields an empty object, so that holds. removeRegistryValue's lambda returns false when the key or name is absent. updateJsonState has to treat that as "no write" and return false, as updateState did. The error string on a failed set should probably stay the state file path, and I need to confirm the helper fills it that way. Serialisation format may shift if the helper picks a different indentation, which readers shouldn't care about.

Tests should pin a set-then-get round trip, case-insensitive matching of key and value names, and overwriting a value whose name differs only in case. They should also cover remove returning false for an absent key or name, nullopt and an empty list when the file doesn't exist, and error being filled when the write fails.